When two processes update at the same time, the updater can mix up their packages. It saves every download under one fixed name in a shared download folder. Another process can replace that file after it has been checked and before the installer opens it.

A package that fails its checks is also left on disk.

A correctly signed package is accepted even when it is not the one offered, such as an older release, another version or another product.

Wanted:
- Each update attempt installs only the file it verified.
- A failed attempt leaves nothing behind.
- The package's own signed description must name the product and version the feed offered.

Today the happy-path test expects the installer to receive DownloadDir() + "/Prismatte-1.4.0.pkg", a name derived only from the version. Every process running the updater writes to that same path. SetUp cleans the download folder by calling std::remove on each entry, which is enough while everything in it is a plain file. The failure table only checks the final state, the download-page URL and how many installer calls were made. Nothing checks what stays on disk or whether the package matches the feed beyond the sha256 the feed supplies.

The root problem is the shared fixed name. Process A can download and verify its file while process B writes its own file of the same name over it. A then hands the installer a file it never checked. The feed itself is not signed, so the feed's version and hash cannot vouch for which package is which. The package's signed description is the only trustworthy statement of its product and version, and the updater should compare that against what was offered.

I will give each attempt its own folder, created with mkdtemp under the download directory as "update-XXXXXX". That produces a 0700 directory only this process knows. An object owning the folder deletes the file and the folder on every exit path, unless the package went to the installer.

I prefer this to a lock file or a random file name. A lock does not stop a differently named attempt from writing where I read. A random name alone does not give a private directory or the same tidy cleanup. Verification can probably work on an open descriptor, since the signature checks now accept an fd together with a PackageInfo. What is checked is then the same file that is opened. The download directory itself moves from the shared temporary directory to the user's cache, which the directory tests cover separately.

Several edge cases follow:
- SetUp has to switch to std::filesystem::remove_all, because leftovers are now folders.
- In the "open refused" row the installer was still called, so that folder stays. The expected entry count is therefore 1 when acceptInstaller is false and 0 otherwise.
- A package with no description, or one naming another version or product, must fail even though its signature is intact. That includes an old 1.0.0 build offered as 1.4.0, a 1.4.1 build, a studio.moru.other build, and a bare Payload with no description at all. All of these should end at the download page and leave nothing behind.

The tests should pin down three things:
- **Happy path:** exactly one entry under the download directory, starting with "update-" and with mode 0700, holding the package the installer received.
- **Concurrent processes:** a forked child reads a feed pointing at a forgery signed by a stranger under the same file name, then signals it is ready. The parent publishes the genuine package and starts its own update. Inside the parent's run_installer callback it lets the child run its whole update and waits for it to finish. Only then does it hash the path it was given. The child must end at status 5 and the parent at status 4. The parent must have seen the genuine hash, and only the parent's folder may remain. Pipes sequence the two processes, and the test closes all six descriptors at the end.
- **Failure table:** gains the four mismatched-description rows and the empty-directory check.